Dragging reports from the report list onto a folder in the folder tree currently makes the reports vanish from the list they were dragged from. The list should keep its rows after such a drop, and the reports should still be filed into the target folder. The views should reflect only what the underlying data says, not lose rows as a side effect of the drag.

FolderTreeView accepts drops that carry our mime data (ReportListView::kReportsMime) only when the cursor is over an item. It reports Qt::MoveAction in three places: as the default drop action, in dragMoveEvent, and in dropEvent before it parses the comma-separated report ids. Because the drop is accepted as a move, the source view, probably ReportListView through Qt's standard drag handling, removes the dragged rows itself after the drag finishes. That duplicates, or contradicts, whatever the folder assignment does to the data that both views read back from.

Treating the drop as a copy in all three places keeps the source view from taking away its own rows. Any real change to list contents then comes from re-reading the data. I'm not changing the id parsing or the acceptance conditions. I should still check whether the list view restricts its supported drag actions to move only; if it does, a copy drop would be refused, so that needs a look. A test should drag reports onto a folder and confirm that the list still holds its rows and the folder assignment still happens.